The project loader takes file and folder names from a project file and keeps them as written, even when Windows would read them as somewhere else. A name like "..\..\evilpalm.prc", "C:planner.prc", "NUL" or "planner.prc." leads the engine to write outside the folder it chose. Today only the project checker warns about some of these cases, and the load still succeeds. Such a name should fail the load at its value, with a message that says what a plain file name or sub-folder name is. Nothing should be appended for it.

Right now `ReadHandheldFiles`, `ReadFolders` and `ReadDesktopFiles` parse the name and the numbers or comma after it, then hand the name directly to `AddHandheldFile`, `AddFolder` or `AddDesktopFile`. `ReadLaunch` returns void and stays quiet on anything it cannot parse. In none of them is the name looked at beyond parsing. The only guard is `CheckName` in the checker. It warns on '\', '/', ':', "." and "..", but it cannot stop a load, and it misses device names and the trailing dot or blank that Windows drops.

The engine joins every name to a folder it picked itself. Windows reads a separator, a drive, "..", a device such as CON, AUX, COM1 or CONIN$, or a trailing dot or blank as a different place. A warning is not enough for that. The loader has to refuse these names. I don't want to rename them either, because that would quietly copy a file under a name the author never wrote.

I'll keep the two rules in one shared place, because the fuzz target and the checker need the same answer as the loader. One rule is for a plain file name. The other is for a sub-folder path: names joined by single backslashes, with no drive, device, "..", '/' or ':'. A folder can lie more than one level down, as in "Docs\Manual", but never outside its section's directory. The Application test setup still uses an empty Folder0, so an empty path probably has to stay accepted as the directory itself. A small `FailName` helper resets the value's cursor to the start of its text, sets the expected text and calls the existing `Fail`. The report then points at the name and not at whatever field the parse reached last. The check runs after the whole record has parsed, so syntax errors are still reported first, and before the add, so a bad name appends nothing. In the checker, `CheckName` shrinks to `WarnIfCut`, because everything else it warned about can no longer load. It keeps only the warning about names at 259 characters.

Launch stays lenient. It only matters when the entry number ends up other than -1, because then the file is copied under its name, and only then does the name have to be plain. `ReadLaunch` therefore returns bool and takes the context, and `LoadFile` returns false when it fails.

There are several edge cases. The check has to run on the stored `FixedString<260>`, not the raw text. A 300-character name cut short is still plain, but one that ends in a dot after the cut is not. Device names count with an extension ("Aux.txt", "prn.tar.gz") and with a blank before the dot ("nul .txt"). COM0 and COM followed by a superscript digit count as devices too. "con1.txt", "COM10" and "lpt.txt" are ordinary names. An empty file name fails. The wildcard and pipe characters, '<', '>' and control characters fail as well.

The tests need to cover these. The loader test should run one table of names through [Palm] File1, Application, System and Conduit File0, and Launch. It checks the load result, checks that the list count is one for a good name and zero for a bad one, and checks the message. Folder names need their own cases. The fuzz `CheckLoaded` should require that every loaded name passes the same rules. The checker test should show the refusal reported at the exact key, for example "[Palm] File1" with "expected a plain file name".